The missile flame-trail test is too loose. It accepts any puff slower than the missile and any puff whose projection falls in range, even if it drifts off the missile's path. It should require puffs to be thrown straight back at exactly 1 m/s and to lie on the missile's line of flight.

The test holds the motor at 500 m/s and inspects each flame puff. Right now it only checks that the puff's speed is less than speed_of(r.missile). It then projects the puff-to-missile offset onto the puff velocity, dividing by 499, and requires that distance to fall between 0 and 500/30. A puff thrown backwards at the wrong speed still passes, and so does one placed sideways off the stream, because only the projection is checked. The division by 499 also silently assumes the puff speed is 499, and nothing verifies that.

I want to replace the speed inequality with an exact check: the hypot of the velocity must be 499 within 0.01, which is the missile speed minus 1 m/s. That also makes the `along` formula valid. I then want to check each of the three components of p minus q against along/499 times v[k], within 0.01. This pins the puff onto the velocity line rather than just its projection. A puff at the missile itself (along of 0) still passes. The flame emission code probably needs a look to confirm it places puffs exactly on that line.